The host compositor is about to get stricter about linux-dmabuf buffers and to render what it shows, and its test suite is not ready. The bare libwayland test client lives privately inside one test file, so new test files cannot reuse it and would need their own copy. Separately, the scene test backs its dmabuf plane with a memfd too small for the plane it declares: offset 16, stride 256, 32 rows. Once buffer parameters are checked, that test would be refused for its own bad setup rather than exercising the scene. Both should be fixed.

The test file defines a `TestClient` class in its anonymous namespace. It connects to a file descriptor, gathers registry globals and removals, and offers `Bind` and `Roundtrip`. The compositor is gaining parameter validation for `zwp_linux_buffer_params_v1` (plane index bounds, duplicate planes, a `CheckDmabuf` step before create), window bounds and a `Render` path. Tests for those will likely live in other files and need the same client. Copying it again would let the copies drift, so I am moving it into a shared header and including that here. The class body itself should not change. I still need to check that the header keeps the same public members the tests touch, such as `globals_`, `removed_` and `display_`, and that the build target picks it up.

The dmabuf scene test truncates the memfd to 64 * 32 * 4 bytes, which is 8192. The plane it adds uses offset 16 and stride 256, and it covers 32 rows, so it needs at least 16 + 256 * 32 = 8208 bytes. Before, the compositor stored planes without checking, so this went unnoticed. If `CheckDmabuf` compares the fd's size with offset plus stride times height, which I expect it does, the test would hit a protocol error. I am sizing the memfd exactly to what the plane describes and noting the layout beside it. I am not reshaping the plane, so the scene assertions stay as they are.

Tests should keep proving that a correctly sized plane is accepted and appears in the scene. The new validation deserves its own tests, probably in the new files: an index at or past `kMaxDmabufPlanes` posts plane_idx, a repeated index posts plane_set, and an undersized fd is refused.